Decoding a large file today runs on a single core, with the window answering only between frames. Nothing can stop a long run short of closing the program, and the first chart question after a run builds the record table's summaries on one core too. Large regular files should decode on every core while the window keeps answering and shows progress. The user should be able to cancel a run and keep what has been decoded so far, without the window closing. Summaries should be ready once each file ends.

Right now RunController::decode hands the options and hooks to decodeRun, only wrapping beforeFile so that currentInputPath follows each file. Every file decodes frame by frame on the calling thread. The only way to halt is stop(), which puts the controller into Stopping and means Close or Exit. The piece decoder already exists, so I want decode to accept PieceOptions, defaulted so current callers keep compiling. When the caller has not set decodeOtherwise, decode fills it with decodeIntoTableInPieces, applied to files at or above piecesFrom_. I wrap the caller's onProgress so it returns false once stopRequested_ is set. That way a cancel stops at the next piece, not only at the next frame. A caller that decodes files its own way through decodeOtherwise keeps control of that. The wrappers capture the moved-out callbacks by reference, which is fine because decodeRun returns before they go out of scope.

cancelDecoding sets stopRequested_ only while the phase is Decoding. The phase does not change, so the window stays open and what was decoded is kept. That is unlike stop(). In afterFile I build the summaries with summarize on max(1, hardware_concurrency) threads before the caller's hook runs. I skip this when the run was stopped or has no records. Tests should pin down that a cancel mid-piece keeps earlier records, and that a cancel outside Decoding does nothing. They should also check that summaries exist at afterFile, and that a caller-supplied decodeOtherwise is left untouched.